The braille terminal output builds its three UTF-8 bytes by hand with shifts and masks, while the project already has a shared UTF-8 encoder. I want braille characters written through that common encoder, so the encoding logic lives in one place and the output bytes stay the same.

Today append_braille adds the dot pattern to 0x2800 and then writes three bytes itself. The lead byte is 0xE0 with the top bits, and the next two are continuation bytes holding the middle and low six bits. The maths is right for the braille block, U+2800 plus at most 0xFF, which always fits in three bytes. But it duplicates what platform::append_utf8 in platform/cp437.h already does. I can call that helper with char32_t{0x2800} + dots and include its header. Writing char32_t{0x2800} makes the sum unsigned int and not int.

The function's comment still holds: every braille code point encodes to exactly three bytes. A test should check that dots 0 gives E2 A0 80 and dots 0xFF gives E2 A3 BF. It should also check that each call appends to the existing string and does not replace its contents.